Each HTML preview keeps its own full copy of the page text, even though that text is exactly what the editor already holds. With two previews and large pages, memory use adds up. The previews should avoid holding a second copy of the editor's text. They should read back only what an edit touched. What they display must stay identical to a whole render of the editor's text.

Today the viewer's analysis (PageSegments::reset) keeps the whole text in m_text. It reads segment content ranges out of it on demand through contentRange and segmentHtml. Both previews show the editor's text, so that copy duplicates what the editor holds. I want the viewer header to declare a way for the owner to hand over a read-back source: a version, a length and a range reader. The controller can then wire TLEdit's changeCount, textLength and textRange into both slots. When the source's version matches the version given with the text, the viewer drops its copy and keeps only the analysis. That means the head and the part after the body have to be computed up front in reset, and the content offsets in finishSegment rather than lazily. The version has to be recorded in shownVersion instead of -1.

There are edge cases. An analysis thread should release its copy once it is done. A shown text that is not held cannot be compared against for a patch, so updateText falls back in that case. A mismatched or negative version keeps the copy as before. A test should type edits in the body and in the head, then undo, and check that the preview always equals a whole render of the editor text.